The whole-number spin box's parsing lives in the record-settings module, while the Win32 form and the Qt TSpinEdit each clamp and step values on their own, in slightly different ways. Both spin boxes should follow one set of rules, kept apart from record settings.

Today RecordSettings holds SpinEditValue. It trims blanks around the text, accepts one leading plus sign (since from_chars takes a minus but no plus), and returns MinValue when the text is empty, has trailing characters or overflows an int. Each front end then does its own stepping. The Win32 Notify adds iDelta times Step in plain int and clamps. TSpinEdit widens to long long before clamping, and it uses max(Min, Max) so that an inverted range still works. Only the Qt path guards against overflow, and record settings has no reason to own spin box rules. I'm moving the rules into a toolkit-free SpinEditCore that offers Value, Clamped and Stepped over a TSpinRange of Min, Max and Step. TSpinEdit then keeps a TSpinRange in place of three separate fields.

Stepped has to keep the widening and the max(Min, Max) handling so that neither front end loses behaviour. Value has to keep the current parse rules exactly. SpinEditValue, its declaration and its test go away from RecordSettings. TMain::SecsValue and the Win32 form switch to the new header. The parse cases from the old test should move to a SpinEdit test: " 60 " gives 60, "+60" gives 60, and "-3" gives -3. Each of "", " ", "abc", "6 0", "60s", "+-3", "99999999999" and "+" gives the minimum. That test should also cover stepping near the int limits and a range with Max below Min.